Several end-to-end test files no longer match the project's formatting rules. Lines run past the column limit, and includes and initializer lists are out of the expected order and layout. A formatting check would flag these files. They should be brought into line with the formatter's output so the check passes and later diffs stay free of unrelated churn. Test behaviour must not change.

In this window test, the Xvfb launch line for SpawnedProgram runs past the column limit. The `expected` array of report names is packed three or so to a line with uneven widths. The code is correct, so the job is purely to match what the formatter emits. I will wrap the Xvfb argument list onto a continuation line. I will lay out `expected` two per line, with names in the left column padded so the right column aligns, which is the formatter's bin-packing for braced lists. Every string and the order of the names must stay exactly as they are. The loop checks each name against `reports`, so dropping a name would quietly weaken the test.

The sibling test files need the same treatment. That means sorted includes, such as json.h after the gtk header and <optional> after <mutex>, wrapped long calls and loop headers, and no blank line after the gtest include. Hand-editing could drift from the formatter's choices, so I'd rather run the formatter and review what it produces. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.